The same lower-casing helper exists in several source files, and so does the helper that looks up a header line by name. In one file the lower-casing copy has a different name. Each file keeps its own private copy. Keep one shared version of each so the copies cannot drift apart and later fixes happen in one place.

This file has its own anonymous-namespace LowerAscii, which folds ASCII A–Z to lower case, and its own HeaderValue. HeaderValue returns the rest of the first header line whose lower-cased prefix equals the given name. The name is passed in lower case with its colon. Another file has the same two functions almost word for word, and a third has LowerAsciiCopy, which does the same folding with c + 32. The download-name helpers file already has a LowerAscii inside an anonymous namespace. I'll take it out of that namespace, add HeaderValue next to it, and declare both in that file's header next to the download file name functions. Then every copy goes away.

This file only has to drop its local definitions. It must see the shared declarations through its includes, which I still need to check. Otherwise the calls would fail to compile or, worse, resolve to something else. The shared versions behave the same as the local ones: only ASCII letters change, and a line shorter than the name just fails to match. Tests should cover mixed-case header names, the value kept exactly as it stands after the colon, and a missing header returning false.